The FIFO test in the key database tests checks two things at once: that the database list does not hang on a FIFO named *.dbf, and what error a connect attempt reports for it. It also carries its own thread, timeout and writer-release code, which makes it hard to read and easy to get wrong. The column-format test likewise tucks in an unrelated missing-terminator case. Each test should pin down one behaviour, deadline handling for FIFOs should live in one place, and unused includes and stray formatting should go.

Today KeyDbInfoAndConnectRefuseAFifoWithoutBlocking creates a FIFO at m_path and runs CKeyDb::GetKeyDbInfo through std::async. It waits up to 20 seconds, and if the call has not returned it records a failure and opens the FIFO with O_WRONLY | O_NONBLOCK so a blocked reader can wake up. It then expects the pair (false, 0) and also checks the connect_error text ending in "not a regular file". That rescue logic is why the file includes fcntl.h, unistd.h, chrono and future. WrongColumnsAreBadDatabaseFormat, for its part, ends by zeroing the header's last byte and expecting "Bad database format.", which is a separate header-terminator rule, not a column rule.

I want the deadline-and-release pattern behind one fixture helper, within_deadline, which takes the path and a callable and returns the callable's result. It needs the path, probably because it opens a writer on that path to free a reader stuck past the deadline. Only the GetKeyDbInfo assertion stays in this test, so I rename it KeyDbInfoRefusesAFifoWithoutBlocking and cut its comment down to the listing concern. The connect-side FIFO check and the missing-terminator check each deserve their own named test. I still need to look at whether those exist elsewhere in the suite or need adding, so that neither rule loses coverage. I could keep the inline async code and just split the test, but then every FIFO test would copy the same timeout and writer trick. A shared helper keeps the unblocking behaviour the same for all of them.

Once the inline code is gone, fcntl.h, unistd.h, chrono and future are no longer used in this file and can go. sys/stat.h stays for mkfifo. The helper has to be defined where these tests can reach it, and wherever it lives must include what it needs. It must still return the lambda's result after it releases a blocked reader. Otherwise a hang would turn into a test that never finishes, not a clean failure.

The test still has to pin down that GetKeyDbInfo returns false and sets the count to 0 for a FIFO, and that it returns within the deadline. I also tidy small things: I drop the "an independent reader" section divider and the trailing blank line at the end of the file. IndependentReaderSeesTheSameKeys itself stays unchanged.